The differential comparison of the two builds currently adds the ru and water/base options too often, which makes each batch of randomized runs slower. These heavier cases should come up about half as often, while still being exercised regularly and without changing the rest of the mix.

In compare_builds, each run k picks its arguments from k's position. Even k gets "--check". When k % 25 == 4 it appends an "--ru" value drawn by typed in [0, 0.5]. When k % 25 == 16 it appends a "--water" spec and a "--base" depth. So each of these heavier variants fires once per 25 runs, and those cases probably cost the most. The simplest fix is to widen the cycle to 50 and keep the residues 4 and 16. That halves the frequency and leaves the typed ranges and the argument shapes as they are.

Since 4 and 16 are both even, those runs still carry "--check" under a period of 50, so the pairing with the checked path is kept. One edge case: a run count below 17 behaves exactly as before. A count between 42 and 54 now reaches each variant once instead of twice. The comment above still fits the new wording ("now and then").